The QML-facing conversion tests contain one check that hard-codes exact command positions, parameter indices and object key order from the picture_and_text scene. It breaks whenever the command layout changes, even though the QML contract still holds. The suite should stop pinning these internals.

Right now commandsAreReadableFromQml loads picture_and_text, calls tdm.convertData2Event() through call(), and asserts a lot of specifics: the first command's code is 231, parameters[8] of the second is 127.5 and parameters[11] is false, the seventh command's first parameter is "Hello", and the keys of a command join to exactly "code,indent,parameters". Each assertion depends on the scene fixture and on how the converter orders and shapes its output. None of that is really about whether QML can reach the data, so any change to the layout or fixture makes it fail without a real QML regression.

I could rewrite it to check fewer indices. But any index-based version still ties this file to the converter's layout. So I am dropping the test entirely. Coverage that matters here stays: the Array.isArray check on the result and conversionLeavesTheDocumentAlone. If the exact command shape needs pinning, that belongs in the converter's own tests, and I still need to check whether they already cover it. I also need to check whether picture_and_text is loaded anywhere else, so the fixture does not end up orphaned.